Sorting, grouping and filtering the call list slow down badly on large tables. Every sort compares texts again through the collation, and a filter tests each call's value even when thousands of calls share it. The list should do this work once per distinct value in a column and reuse it. It must still show exactly what a freshly built list would show, in the order the collation gives for the texts. That has to hold as calls are added, edited, deleted and filtered, and when the table is reloaded without notices.

Today sortRecords picks sortBy<1>, sortBy<2> or sortBy<3> by key count. Each builds SortItems that hold the first keys read once beside each record. A text becomes primary and secondary prefixes, exact only up to eight characters. A number becomes itself with the sign bit turned. Ties past the prefixes still fall back to the collator. The filter value model does its own pass: it sorts the stored bytes with the collator, removes duplicates, and sorts the number keys. Filter predicates read and test every row through GridFilterSource. The same value is collated or matched many times.

My plan is for the controller to keep, for each field it sorts or groups on, the column's distinct values in collation order and each record's rank among them. Sorting then needs no comparisons at all. One stable counting pass per key, the last key first, orders m_records by rank. A descending key uses top - 1 - rank. Store order, as collected, breaks the remaining ties. Group breaks can be found from the same ranks, without reading the table again. I prefer this to widening the prefix items, because a longer prefix only pushes the fallback further out. The filter value model can also fill itself from these kept values. It skips values with a zero record count and empty texts or null numbers, instead of sorting again.

The hard part is keeping the values current. recordInserted, recordUpdated and recordRemoved each need to update the column values for that record first, before accepts or eraseRecord run. A new value has to slot into the ranking. A value that no call holds any more can stay, but it must not appear in the filter list. activeChanged must drop everything along with m_groups and the rest. Texts that the collation treats as equal, like "mi" and "MI", probably need to share a rank. Otherwise the counting sort would order them by bytes rather than by store order, which is not what a full sort gives.

For filters, GridFilterSource can point at a list and answer distinctValue with the values' generation and the value id of a row. The predicate can then cache one outcome per value and drop the cache when the generation changes. The pointer should be a QPointer so that a deleted list is not used. If the list is bound to another table, the source returns nothing and every row gets tested.

One edge case worries me. A close and open with events disabled, then records added, as a bulk load does, sends no record notices. Whatever the kept values rely on must still notice that the table was rebuilt. Blanks and the 1899-12-29 date need checks too, along with accented letters such as "À" against "a".

The tests should be randomized with fixed seeds. The first keeps one controller alive through 200 random adds, edits, deletes and filter switches. After each step it compares rows and groups with a controller built from scratch. It also checks the record order against a stable sort that calls the collator on ansiText directly, across several group and sort key mixes. The second compares a list filtered through the kept-values source with a plain predicate tested row by row. It runs Like, NotLike and Equal filters, plus a date matched as text, and includes silent reloads.